The mapping from a Left/Right Alignment to a Qt layout direction is written out by hand in both TRadioButton and TCheckBox, once at creation and once in SetAlignment. The two controls should share one definition, so the caption side always agrees between them and cannot drift if one copy is edited.

Today TRadioButton::CreateNative and TRadioButton::SetAlignment each compute the layout direction with the same inline ternary: taLeftJustify gives Qt::RightToLeft, and anything else gives Qt::LeftToRight. TCheckBox repeats the same expression in its CreateNative and SetAlignment. That makes four copies of a rule that is not obvious, because reversing the direction is how the caption ends up left of the indicator. I want one inline helper, CaptionDirection, placed next to TAlignment and TLeftRight in the shared header, with a comment explaining the inversion. Both controls then call it. It is a header function rather than a method on one control because both classes need it and it depends only on the enum.

The behaviour has to stay exactly the same. taRightJustify, and taCenter if it ever reaches here, still map to LeftToRight. While I am in the check box I also pull its duplicated Qt::CheckState conversion into a local helper. A test should pin down the direction for both alignments, both at creation and after SetAlignment, for each control.